The restraint-list tests walk restraint records through an accessor that finds where the list starts and ends on its own, presumably from the global run state. The walkers are changing to take that state as an explicit argument, so the tests need to pass it too. They must keep building and keep checking the same record order, types and lengths.

This test file walks restraint records in three places. One is the record_types helper, which formats each record as "type/length". Another is the writer test that collects base words and type words. The last is the code-order test that collects SUMP targets and atoms. Each calls restraint_records with only the work array, in a const or non-const form. The same walk in the plane, hydrogen-bond, RTAB, SADI and CIF writers is moving to restraint_records(A, run_state). Related walkers such as atom_records, symop_records, lattice_entries, source_atom_record and is_atom_record are getting the same extra argument. Once the one-argument form is gone, these tests stop compiling. So I pass run_state as the second argument at each call site. I keep std::as_const on the array where it is already used, so the const views still come back.

I pass the same global run_state object rather than a fresh or copied one. The writer test already reads run_state.restr_end, so the harness probably sets up that global. A separate state would walk a different list. The expected results stay as they are: the "45.100/4"… sequence, the trailing 0 at restr_end, and the base/type ordering. These assertions now pin down that the explicit-state walk visits exactly what the implicit one did.